The statistics block in the contestant record definitions has become hard to trust. It sits apart from the field list, repeats offsets that other fields already name (kills and deaths land on the same words as two of the sort keys, and the lowest and highest score margins share words with the start-of-match score copies), and the token and hit counters have long, uneven names. I want one tidy layout, where shared words are plainly shared and the counters have short, consistent names. The match event handlers and the statistics sums should keep touching exactly the same memory.

Today the match event handlers update per-contestant counters through constants in the ct namespace. state_record_hit adds the amount to damage_dealt on the attacker and damage_taken on the victim. When cause_damage_kind returns a nonzero kind d, it bumps the word at kind_hits plus 4 times (d - 1). The side token handlers bump side_tokens_taken, side_tokens_dropped, side_tokens_returned, side_tokens_scored and side_tokens_scored_flagged. The taken bump only happens when the token's prev_mode byte is zero, and the flagged-scored bump only when it is nonzero. The held token handlers bump held_tokens_taken or held_tokens_taken_flagged depending on prev_mode, and held_tokens_dropped on a drop.

I am rewriting the record header so the statistics live beside the fields they overlap. kills and deaths become aliases of key2 and key3 instead of separate literals with the same values. score_changed moves up among the byte flags at 0x03. The counters get shorter names: the per-kind hit array becomes hits_taken, and the token counters drop the redundant "side_tokens_" and "held_tokens_" stems. Once the old names are gone, every user has to move to the new ones or the build breaks. That covers the four side token handlers, the two held token handlers and state_record_hit in this file, plus stats_sum9_b and stats_sum2_b elsewhere, which sum the hits array.

I could keep the old names as extra aliases and leave the callers alone. That would bring back the problem I am fixing, two names for one word. The next reader would again wonder whether kind_hits and hits_taken are different slots. A straight rename at each call site is mechanical and keeps every call's meaning. The conditions on prev_mode, the (d - 1) indexing and the order of stores and calls stay exactly as they are.

The real risk is offsets, not names. Each new constant has to resolve to the same value the old one had. hits_taken must equal the old kind_hits at 0x90. The token counters must keep their words from 0xE8 through 0xF8, and the held counters 0xFC through 0x104. It is easy to swap taken and dropped, or scored and scored_flagged, while reordering the header, so I will check each pair against the old values. Names that do not change, such as kind_counts and kind_kills used by stats_sum9_a and stats_sum2_c, still need to resolve after the reorganization. damage_dealt and damage_taken keep their names here, but their values still need a check in the rewritten block.

There are other users to chase. Anything else that reads these counters, probably award or results code, needs a search for the old identifiers so nothing is left half-renamed. Code that relies on kills overlapping key2, or on the margins overlapping the start score copies, should behave the same, because the overlap is now only spelled out rather than introduced.

For tests, I want a check that each renamed constant equals its previous offset, ideally as compile-time assertions in the header. I also want a behavioural check that records a hit of a known kind and runs each token take, drop, return and score path. The same record words should end up incremented as before, including the prev_mode-dependent branches for taken versus flagged.